In the music tree dialog, a value typed into a field can be lost without a word. If the active music window changes before the field is left, the dialog refills for the new music and drops the text. Also, when a value is refused and the user is taken back to the field, the way back can trigger a second "leaving" and a repeated refusal. Before the dialog shows other music, a typed value should be either applied to the music it was meant for or refused with a message. Each refusal should be told once.

Today `SetUnitMuz` returns early only when the unit is unchanged. Otherwise it sets `UnitMuz` and calls `RefreshAll`, so anything in `PendingEdit` is overwritten silently. My fix is to call `TakePendingEdit` before switching units. It sits after the same-unit check, so showing the same music again keeps the typed text. Even when the value is refused, the dialog still moves on to the new music. The user has been told, though, so nothing is dropped unsaid.

`EditExit` guards only with `applying`, which covers the message box stealing focus. It does not cover focus events fired while focus is being handed back to the field. The return probably happens after `applying` is cleared, so those events look like a fresh leaving. The players, music and effect dialogs now share a helper for this, with `ReturningTo` and `ReturnToField`. I use the same helper instead of adding another flag here. `EditExit` returns early while `ReturningTo(PendingEdit)` holds, and the refusal path calls `ReturnToField` in place of `ReturnFocusTo`. Tests should check three things. Switching windows with a valid pending value applies it to the old unit. An invalid one gives exactly one message. Leaving a refused field gives one message and lands back in that field.